The same CSV helpers, PlainNumber (the shortest round-trip text for a double) and CsvText (field quoting), are copied in two tool source files. When one copy gets a fix and the other does not, the CSV written by different commands will drift apart. I want one shared definition that both files use, so their output stays identical.

Right now the catalogue table file and the chart/trend file each define their own PlainNumber and CsvText. The two bodies are identical. PlainNumber calls std::to_chars into a 64-byte buffer. CsvText returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles every embedded quote. The need here is only the duplication. Nothing is broken today, but every later change to quoting or number formatting would have to be made twice.

I'll move both functions into a shared tool/csv_text.h and include it in both files. I'm not making one file depend on the other, because neither is a natural owner of CSV formatting. The shared header needs <charconv> and <string>. The definitions need to be inline or live in their own source file, and that file needs adding to the build. The helpers probably sit in anonymous namespaces now, so I should check for clashes. A test should pin down that an empty string passes through unquoted, that a quote inside a comma-bearing field comes out doubled, and that values like 0.1 round-trip exactly.